Today the service's Windows event log source is registered and never deregistered. Switching platforms simply drops it, and nothing can ever release it. I want the source to be deregistered by whoever owns it, with the option to close it on demand and see whether the close worked. The source must still be usable until the process ends.

Right now OpenEventSource returns a bare EventSourceHandle (void*) straight from RegisterEventSourceA. The comment says it is kept for the life of the process and never deregistered. SetPlatform just nulls the cached source, so the registration from the previous platform leaks. The fix is to make OpenEventSource hand back an owning types::OwnedHandle. I build it by wrapping the raw result in win::UniqueEventSource and passing that through win::Portable. Closing then goes through the event-source traits, which probably call DeregisterEventSource, and it leaves the last error untouched. I don't want to add a one-off deleter here, because the traits already describe how to close this kind of handle. An empty result still means failure.

Other code has to move with this. EventSourceHandle becomes OwnedHandle::Value and is borrowed with get(). EventLogState holds the owner, and SetPlatform closes the old source explicitly. The fake platform returns a close that does nothing, since the host keeps its source after the fake is gone. The real-platform test should check that the source is non-empty, that writes succeed, and that Close() reports success.